Spreadsheets from old Windows tools often carry text that was once read as Latin‑1, so an OpenDocument sheet can show a control character where « € » or « Œ » was typed. Those cells should come back as the author wrote them, the same way for every format the app reads. A cell holding something that can never be text, such as a nul or half of a UTF‑16 pair, should be refused with a message naming its sheet, row and column instead of passing on silently. Absurdly deep XML nesting in a crafted file should also be refused.

Today the OpenDocument reader drives a bare QXmlStreamReader through ZipArchive's static helpers, next and nextStart, and counts nesting by hand in several places. cellText keeps its own depth counter, skips annotation elements, turns text:p, text:s, text:tab and text:line-break into newlines, spaces and tabs, and raises a "brovane:cell" custom error once the text passes SheetLimits::CellChars. ZipArchive::parse then turns that error string, and the "brovane:dtd" one, into user messages. The table loop increments depth for every element it enters except the few it skips, and the row loop just reads until an end tag named table-row. Whatever the cell holds is passed on as is, control characters included.

I want two things that cut across formats. A text cell has to be mended: a C1 control from U+0080 to U+009F becomes the Windows‑1252 letter of the same byte, and a character with no meaning as text refuses the cell with its place. The reader also has to stop at some nesting depth, since each level holds memory; SheetLimits::XmlDepth sets that at 256. Adding both by hand to each loop in every reader would copy the depth bookkeeping yet again, and it is already written at least five times. So I am moving the walking into a shared SheetXml object that wraps the stream, knows its depth and the part name, and reports a ready Failure. ZipArchive::parse then only builds it and returns xml.failure() when there is one. The old static helpers and the custom error strings go away.

In this file the change is mostly mechanical: attributes and names are read through xml->, skipCurrentElement becomes xml.skip(), and the hand-kept depth becomes a level taken from xml.depth() and walked with nextStartIn. The row loop also takes its own rowLevel, so a cell's children no longer depend on an end-tag name to stop the loop. cellText becomes a callback to appendText that returns false for an annotation so it is skipped, and true otherwise after adding its separator. I need to keep in mind that appendText appends rather than clears. cellValue hands in a fresh string, so that is fine.

The mend call goes right after the cell value is read and before the repeat expansion. That way one bad cell element is refused once, with its column at the start of the repeat and the row as plus(number, 1). It runs for non-cell elements too, where the value is null, so mend probably has to pass anything that is not a string untouched; I should check that. The sheet name comes from m_names.value(sheet). A cell with text:s, annotations and several paragraphs must still read as before, and a row group must still let its rows through.

The other readers change alongside. The xlsx runsText becomes a nextStartIn walk with appendText for each t element. The CSV reader wraps each cell in a QVariant and mends it with an empty sheet name. The SheetReader header gains mend and columnLetters, which the refusal message probably uses for the column.

Tests should pin down several cases. An .ods cell holding U+0080 must read as « € » and U+008C as « Œ ». A cell with a nul must be refused with the sheet, row and column in the message, and a repeated bad cell must be refused only once. A part nested deeper than the limit must fail cleanly. A DTD must still be refused, and an overlong cell must still give the too-long message, now through the shared failure. The CSV and xlsx equivalents of the mending case belong alongside.